The settings file name "KQ70.ini" is spelled out as a private constant in several places: the app, the document, transfer, fleet and channel-view commands. If one copy drifts, parts of the program read or write a different file. Keep the name in one place beside the settings it names.

Today this file has its own NEW_SETTINGS_FILE, set to "KQ70.ini", with a trailing comment saying `new` reads and writes nothing in it. runNew builds an IniFile from it only because DocumentCommands wants a settings file. The same literal also sits privately in CKQ70App, the transfer and fleet commands, and the channel view. Nothing ties these copies together, so a rename would have to find every one. I am putting SETTINGS_FILE_NAME next to AppSettings, whose header comment already names "KQ70.ini" as the file it describes. Every user then includes that header. I prefer that to leaving per-file copies or adding a separate constants header.

In runNew I keep the note that `new` touches nothing in the file, but move it onto its own line above the one that builds settingsFile. Behaviour should not change: the path is still the program folder joined with "KQ70.ini". Files that now use the shared name but did not include the AppSettings header yet need that include added. A test should confirm that `new` leaves an existing KQ70.ini byte-for-byte unchanged and that the other commands still load settings from the same path.